Filtering with `[in]` and `[nin]` lists should stay fast and light, not just correct. A list should be answered in a way that can use the column's index. Reads that combine many lists should not hold large amounts of memory. Lists of many different lengths should still share a small, bounded set of prepared statements. An empty `[nin]` list, including one made of bare commas, must leave nothing out: every record comes back, even those with no value in that column. Every result must match what an unfiltered comparison would give.

Today `listCondition` binds a list's members as a single JSON array. Because of that, one statement serves every list length, and the cache test only allows two extra cached statements per reader connection. I suspect that form keeps SQLite from answering the list through an index the way a plain IN of placeholders would. I want one placeholder per member instead. Writing exact lengths would create a new statement for every length, so I pad each list up to the next power of two by repeating one of its members. Repeating a member changes nothing for IN or NOT IN. A one-member list becomes a plain comparison.

Each constant IN list costs SQLite a table of its own, roughly 100 KB, and one for every OR term. So only the statement's longest lists, at most `kListTables` of them, get written as tables. Short lists inside an OR become ORed equalities, and the rest stay as in-place INs. Since statements now vary more in size, each one's memory is measured once when first given back and carried with it after that.

In the resources test, the cache bound has to grow. Each reader may now prepare the two statements once for each of the nine lengths 2, 4, ... 512. The byte ceiling stays at 512 KB above the starting point. The empty `[nin]` case needs explicit tests, covering `id`, `rating` and a comma-only `rating` list. They should show that all five records come back with "items 0-4/5" and that records without a rating are not dropped the way a non-empty NOT IN drops them. The existing cases, such as an empty `[in]` answering "items */0", should keep passing unchanged.